The value "largest radius not above sqrt(d)/2" is worked out only inside one test helper. Its exponent choice is hard-coded for small d. Now that packsvg accepts squares up to side 63, it must be exact, shared, and correct for distances up to 2·63².

Today the radii() test builder computes sqrt(d)/2, rounded down to a 64-bit significand, with a local isqrt over unsigned __int128. It picks the exponent from three cases: -64 below 4, -63 below 16, and -62 otherwise. That stops at exponent -62. With d shifted left by -2·exp-2 bits before the square root, larger d probably either overflows the 128-bit value or lands outside the range the significand is meant to cover. Squared distances for N up to 63 reach 7938, well past those steps. I want one library routine, halfsqrtbelow(d), that scales the exponent to d. The test builder then calls it instead of carrying its own copy, and the local isqrt goes away.

The test should pin exact answers where d is a perfect square: 1 gives 0.5, 4 gives 1, 9 gives 1.5, and 676 gives 13. For non-squares, including 1352 and 7938 (twice 26² and twice 63²), it should check the bracket through closerthandiameter. That test is false at r and true at nextup(r), so 4r² ≤ d < 4·up². This shows r is the last value not above the threshold, without depending on how the routine computes it.